Applying the Time Settings dialog changes the model directly, so the change cannot be undone. The derived data, which depends on the run's span and step, is also not refreshed afterwards. Confirming the dialog should make one undoable edit with the derived data brought up to date. Confirming it with values the model already has should add no undo step.

Today TFormTimeSettings::Apply takes the TSimulationObject, checks the entries, and calls simulation.ApplyTimeSettings directly, then sets Applied to true. It bypasses EditDocument, so no undo step is recorded and no follow-ups run. Fill even casts away const to keep a TSimulationObject pointer as Target. The fix is to route the change through the document. I add a helper next to RunFollowUps that wraps ApplyTimeSettings in EditDocument with efDerive, because the derived data depends on the span and step. Putting this in the document-edit layer keeps the dialog free of undo details.

Edge case: when every field already equals the model's, meaning start, stop, step, view range, Now, unit, run-step interval, update interval and UpdateScreen, I return false without calling EditDocument. That way no empty undo step appears, and Applied correctly reports that nothing changed. The dialog's Fill and Apply signatures change to take TDataFile, so the callers change too: the screenshot setup and the main-form test. A test should pin down that Apply adds one undo step, that Undo restores the old values, and that re-applying identical values leaves Applied false.